When a translated message dialog reads right to left, its label is mirrored in the client area, but the system icon stays at the left margin. The result is that the icon sits on the same side as the message and can overlap it. The icon should be mirrored along with the label, so that it sits at the margin on the side where the message begins.

In CreateTranslatedMessageDialog the image is always placed at l.HorzMargin, l.VertMargin with a size of 32 by 32, whatever the dialog's BiDiMode. The label is mirrored in right-to-left mode. In the "Spiegel" test case that puts the label at left 14, exactly where the icon sits, so the two collide. When BiDiMode is bdRightToLeft I will compute the icon's left as l.ClientWidth - l.HorzMargin - 32. This mirrors the icon across the client area the same way the label is mirrored, and keeps the spacing between them. I keep the explicit branch next to SetBounds so the vertical position and size stay unchanged.

The right-to-left test case in LayoutFollowsTheMeasuredFont needs its expected icon bounds updated. With a client width of 133 and a margin of 14, the icon's left is 133 - 14 - 32 = 87, and the label stays at (14, 15, 55, 15), leaving the spacing of 18 between them. The test name and comment should say that the icon is mirrored too. The left-to-right cases are untouched by the branch and keep their icon at the margin.